The knob and switch tests compare recorded host events and action messages as `juce::StringArray` values. To make failures print readably, the shared test header injects a `PrintTo` overload into the `juce` namespace. Adding declarations to a third-party library's namespace is fragile and something we would rather not rely on. I want these comparisons to still print every entry clearly when they fail, without the test code reaching into JUCE's namespace. Test behaviour must stay the same.

Right now the test header opens `namespace juce` and defines an inline `PrintTo (const StringArray&, std::ostream*)` that joins the entries with "|" inside brackets. Assertions such as `EXPECT_EQ (bound.events, juce::StringArray ({ "begin" }))` then depend on googletest finding that overload through argument-dependent lookup in JUCE's namespace. This works, but it plants a free function in a namespace we don't own. It could probably clash if JUCE or another helper ever declares the same thing. It is also an unusual pattern for readers.

I could move the overload somewhere else, but ADL only searches the argument type's namespace, so it has to live in `juce` to be found. My approach is to stop handing googletest a JUCE type at all. I'll add, inside `vym::test`, a `Texts` alias for `std::vector<std::string>` and a small `texts()` function that converts a `StringArray` entry by entry with `toStdString()`. Googletest already prints vectors of strings readably, element by element with quoting, so the custom printer can go. The header then needs `<string>` and `<vector>`. Empty strings still need to compare and print correctly, and expected lists like `{ "", "" }` remain distinct from an empty list.

Every assertion that compared `StringArray`s has to change in both the knob and switch tests. I'll wrap the actual side in `texts(...)` and write the expected side as `Texts ({ ... })`, or `texts (c.messages)` where the expectation is itself a `StringArray` in a case table. Checks like `bound.events.isEmpty()` with `joinIntoString` as the failure message don't compare arrays, so they can stay. Other test files might still compare `StringArray` directly and still need a look. The expected sequences themselves stay exactly as they are. Only the form of the comparison changes.